The ship's hit box (4 to 33 past its corner) and its centre (18 past it) are written out as raw offsets in gem pickup, shot and ram collision, enemy homing and mouse aiming. These copies can drift apart. The ship should own these numbers once. The unused HUD/test read accessors should also go.

Today the Gryffon class exposes only getX and getY for its geometry. Every caller rebuilds the geometry by hand: shotHitsShip and shipTouchesEnemy pass getX()+4 through getX()+33 to boxesTouch, shipPicksUpGem does the same comparison with px/py, homingTarget uses getX()+18, and aimShip uses getY()+18. If one copy changes, pickup, collision and aiming stop agreeing. So I'm putting hitLeft/hitTop/hitRight/hitBottom and centreX/centreY on the class, next to the position, with a comment saying the edges count as part of the box. Enemy already gets the same treatment, so the collision code reads the same way for both.

The accessors have to return exactly the old sums, including inclusive edges, so boxesTouch and the gem test behave as before. A test should check the box edges and centre at a known position. getFrame, getPointX and the other read accessors seem unused, but before I drop them I still need to check the HUD and the tests.